Some of the UI test code is more roundabout than it needs to be. In the trips test, the speed-label suffix checks ("mph", "km/h") are written as a plain true/false check followed by a hand-streamed copy of the label text. The shared recording arguments are also appended one at a time in a loop. I want these assertions to report clearly on failure without the manual message, and the helper code to read plainly, so the tests are easier to maintain.

Right now the speed-unit assertions call EXPECT_TRUE on QString::endsWith and then stream Text(w(), ctl::kSpeed).toStdString() after it, so the failure shows what the label held. Every such check has to repeat that boilerplate. A gmock matcher handles it directly. EXPECT_THAT with testing::EndsWith on the std::string form prints the actual value and the expected suffix on its own, so each assertion fits on one line and can't drift from its message. The trade-off is converting to std::string. That is harmless here because the suffixes are ASCII.

Matchers need gmock. The shared test header includes gtest.h, so I'll switch it to gmock/gmock.h. That still brings in gtest, so nothing that only uses gtest should break. Probably every test file that includes the header can then use matchers. The evidence-window test has the same pattern with QString::contains, and HasSubstr fits there. That needs its base name held as a std::string, which it can share a declaration with stem.

Separately, Record pushes the six common arguments ("--size", "96x64", "--fps", "10", "--min-kib", "520") one by one in a loop. A single vector insert at the end with the same brace list does the same thing in order and reads better. The behaviour of the tests must not change. The assertions should still pass for "…mph" before the unit click and "…km/h" after it, and the argument order passed to MakeCard should stay the same.